The test that checks which zip entry names get refused is hard to maintain. All the bad names sit in one long flat list, so names that climb out of the folder, names that hit reserved device names, and names that are just badly spelled are mixed together. A reader can't easily tell what each case covers, or where a new one belongs. The separate check for an over-long name also prints nothing on failure, unlike the others. I want the cases grouped by kind, every existing name still checked, and every case reporting failures the same way.

Today RefusesNamesThatLeaveTheFolderOrReachDevices loops over one brace-initialised list of thirty-six char16_t literals. Each one is passed to SplitSafePath and expected to be refused, with the string length streamed as the failure note. The 256-character name is checked afterwards with a bare EXPECT_FALSE and no note. The list mixes three concerns. Thirteen names escape the folder or are absolute: roots, drive letters, UNC, and ".." climbs. Thirteen reach devices or alternate streams: CON, NUL, AUX, COM/LPT, the superscript-one COM, and CONIN$. Ten are refused for spelling: trailing dots or spaces, wildcard and pipe characters, quotes, and tabs.

I'll split them into three named const arrays, outside, devices and spelled, and loop over each one. A small lambda, expect_refused, holds the single EXPECT_FALSE with its length note. That way the failure text stays in one place and the long-name case gets the same note. I could instead use a table of structs carrying a category label and stream that label too. But the array names already document the grouping, and I'd rather not change what a failure prints beyond giving the long name the length note. The lambda takes a const char16_t pointer, so the 256-character case passes c_str() of a temporary. The temporary lives to the end of that full expression, so that's fine. None of the literals contain an embedded null, so rebuilding a std::u16string from the pointer gives the same string SplitSafePath saw before. SplitSafePath is probably taking a std::u16string, or something convertible from one, which would make the implicit conversion from the pointer fine. That needs a quick look.

What matters in review is that nothing is dropped or altered. I'll check that the thirteen, thirteen and ten entries account for all thirty-six originals, with the same escapes, including the trailing spaces in "a/.. " and "blank " and the quote in a\"b. No production code changes, and the other ZipNames tests stay as they are.